The open-one, open-many, save and folder dialog entry points each repeat the same steps. Each checks whether dialogs are being cancelled, prepares the request, runs it, reads the option choices back, rejects an answer with no paths as a failure, and for the file dialogs reports the chosen filter. Four copies of this sequence invite drift: a fix to one path, such as when options are read back or when an empty answer counts as failure, can easily miss the others. I want the sequence kept in one place, with each entry point's results and return values left exactly as they are now.

Today OsOpenFile, OsOpenFiles and OsSaveFile do the same things in the same order. Each calls CurrentDialogMode and returns kCancelled for DialogMode::kCancel. Each calls Prepare with its own kind and initial path, then RunFile, then ReadBackOptions whether or not the run succeeded. Each returns any non-kOk result, maps an empty answer.paths to kFailed, and writes ChosenEntry into *filterIndex when the caller gave one. After that the three differ only in how they turn the answer into output. The open path goes through SlashPath, the many-open path sorts the answers into a StringArray, and the save path goes through SaveResultPath with the chosen entry. OsChooseFolder builds its request by hand, but its run, read-back and empty-answer check are the same tail.

I plan two layers, because the folder dialog shares only the tail. The first layer runs a prepared dialog, reads the options back unconditionally, and turns an empty path list into kFailed only when the run itself returned kOk. Every entry point, the folder one included, can use this. The second layer is for the three file dialogs. It adds the cancel-mode check, the Prepare call and the filter bookkeeping, and it hands the chosen entry back through an out parameter. I need that entry out because OsSaveFile still uses it for SaveResultPath. I considered one function that also writes the final path, but the three shapes of output really do differ, so a shared function would need a callback or a switch on kind. That costs more than the duplication it removes.

The PreparedDialog and FileDialogAnswer stay owned by the callers and go in by pointer. The save path reads d.filters after the helper returns, and all three read answer.paths, so both must outlive the helper. Passing the path as a const std::string reference keeps the existing "path ? *path : \"\"" expressions at the call sites. The mode has to be fetched before Prepare so that cancel mode still skips preparation entirely, as it does now.

The ordering is where this could change behaviour. ReadBackOptions must still run on cancelled and failed results, and also when the answer is empty. In the new tail it runs before any result check, so that holds. *filterIndex must be written only on full success, after the empty check, which matches the old open paths. The save path used to compute chosen after the empty check, and it still does, because the helper returns before ChosenEntry on any failure. When an early return happens, chosen keeps its zero start value but is never read. For the folder dialog, the mode it already fetches goes straight into the shared tail, and the rest of that function stays as it is.

Nothing outside these entry points should need to change, since their signatures stay the same. It is still worth checking whether other callers of RunFile in the project repeat this tail and could use it too.

Tests should pin down the following for each of the four entry points. Cancel mode returns kCancelled, and for the file dialogs Prepare is skipped. An answer with no paths returns kFailed, the options are still read back, and *filterIndex is left untouched. A cancelled run still reads the options back. A successful open or save writes the chosen entry into *filterIndex and the expected path. A successful save whose name lacks an extension still picks up the extension from the chosen filter, which depends on chosen reaching SaveResultPath.